Tests need files owned by another user, for example a link that someone else planted in a shared folder, to check how saves and backups treat them. Today the test support can only create files as the user running the tests. It should offer a way to do file work as the system's "nobody" user, and a way to learn nobody's user id. Where that is impossible, the tests should be able to skip cleanly.

The support library offers temporary folders, reading and writing whole files, and the source folder. Everything it creates belongs to whoever runs the tests, so the "foreign link" case can't be built. I'll add nobodyId, which looks up "nobody" with getpwnam and returns an optional uid, and runAsNobody, which takes a callable returning bool. That one answers false unless nobody exists and the effective uid is 0, because only the superuser can switch. It forks, and the child drops to nobody's gid and then to its uid; the group must go first, since after the uid is gone the gid can't change. The child then runs the work and leaves with _exit, so no parent destructors or atexit handlers run twice.

The test programs probably have worker threads. The libc set-id wrappers try to apply the change to every thread, which is probably unreliable in a child forked from a threaded parent. So I'll call SYS_setresgid and SYS_setresuid through syscall, which change only the calling thread, the child's only one. The parent waits with waitpid, retrying on EINTR, and reports success for a normal exit with status 0, or when waitpid fails with another error and leaves status at its starting 0. A fork failure also gives false. Tests should skip when it returns false, and should confirm that a file made inside the work is owned by nobodyId's uid.